The RTF export cannot number lines, and it ignores the colours of the chosen theme: the text always comes out in the reader's default colour with no page shading. A dark theme therefore exports as unreadable or plain output. RTF should number lines when line numbering is on, with the numbers right-aligned, in a separate colour that the theme can set, and starting at the chosen first number. When a theme asks for it, RTF should also use the theme's text and background colours. The classic export must stay as it is.

Today the RTF header ends with \deflang1033\pard\plain\f0 and the font size in half-points, then the body starts. No text colour and no paragraph shading are set, so a themed export loses its colours. The base Exporter now has a WriteLineNumber hook that does nothing by default, plus LineNumbers, FirstLineNumber and LinesExported, so RTF only has to override the hook. The code's look can carry over from the line before, since its control words stay in force across the line break. For that reason I write each number as its own group starting with \plain\f0, the size and \cf for lineNumberColor_. The group closes after the number and a trailing blank, so the code's attributes are untouched and need no reopening.

To right-align, I pad each number with spaces to the width of the largest one, FirstLineNumber() + max(LinesExported(), 1) - 1. The max keeps an empty export from producing a width below the first number. I still need to check that LinesExported already holds the count while the numbers are being written, and not only after the export finishes. Otherwise the width could be wrong.

For page colours I add \cf for the font colour and \cbpat for the background. This matters because ColorNumber adds to colors_ and the colour table goes into the header. So Header has to call PageColorWords before it builds the table, and only append the result after \fs. When pageColors_ is false the function returns an empty string, so the classic output stays the same. The header file needs the flag, the colour setter (defaulting to kGray) and the declarations. CodeExporter sets both from the theme.

Tests should pin down: padding for a first number like 9 across two lines, the group form, the theme colours appearing in the colour table, and unchanged output with both features off.